When a video clip cannot be opened, the player only learns that it failed, not why. The reason could be a missing file, a directory, a pipe or device, a name that reaches outside the current directory, or a damaged clip. The player should be told which one, so the error message can show the user the real cause.

Today openAviFile and AviMediaLibrary::open return nullptr with nothing else. The MediaLibrary contract is being widened to "nullptr on failure, with errno saying why", and the shared file layer now sets errno through openRegularFile and openInDirectory. It also defines kNotPlainFile and kDamagedFile for causes the system has no errno for. So this file must keep errno meaningful on every failure path. If openRegularFile fails, its errno already fits. If fstat fails, errno is clobbered by the cleanup: deleting the file probably closes the fd, and close can overwrite errno. So I save errno before the delete and restore it after. If parseFile rejects the contents, no system call sets a useful errno, so I set kDamagedFile after the delete. A name that is empty, null, or has a slash gets kNotPlainFile, matching openInDirectory.

I use errno rather than an extra out-parameter because the virtual open signature stays unchanged for its callers. Tests should check each path: a missing file gives ENOENT, a directory gives EISDIR, a slashed name gives kNotPlainFile, and a truncated or garbage AVI gives kDamagedFile.